Several test files each carry their own copy of the code that reads assets/manifest, and the copies disagree. The boar rows test keeps "WxH cells" strings with an empty entry for a sound, the weapon rows test keeps only a cell count with 0 for a sound, and the asset tables test does not treat sounds apart at all. The comma-list splitting and an 8x8 clear PNG are duplicated the same way. The tests should share one reading of the manifest and these helpers, so a change to the manifest format only has to be handled once.

The boar rows test reads the manifest itself. Its `manifest()` opens FF_SOURCE_DIR plus "/assets/manifest" and skips blank lines and lines starting with '#'. It maps a sound path to "" and an image path to its size and cell count joined by a space, with the count defaulting to "1" when absent or when a comment follows. `rowFaults` then recovers the count by slicing the string after the space. The skull check compares that slice as text with `std::to_string(p.frames)`, and the frames check runs `std::stoi` on it. `soundNames` splits a comma list and keeps the first word of each item.

The weapon rows test and the asset tables test each hold a near copy of this reader, and each keeps a different value per path. The weapon test also has its own `listItems`, the same as `soundNames`. Two other tests carry the same clear 8x8 PNG bytes. Slicing strings to get a number that another test stores as an int is fragile, and three readers of one file will drift apart.

I will move the reading into a shared test support header and give each path a small record holding both forms. One field is the "WxH cells" text that the boar and asset table tests put in their fault messages. The other is the cell count as an int, which the boar and weapon tests compare. I considered keeping strings and adding a parse helper, but then every caller still slices by hand. I also considered keeping ints, but the asset table check compares the whole "WxH cells" text. A record with both fields lets each test read what it needs. `soundNames` becomes the shared `listItems`, and the clear PNG moves to the same support code.

In this file, the skull check becomes an int comparison between `count` and `p.frames`. The size check compares `cells` against the row's "WxH n" text and prints `cells` in the fault message. `has` reads `count` directly instead of calling `stoi`. The sound loop uses the shared list splitter. `rowFaults` takes the new map type. The `<fstream>` and `<sstream>` includes go, since nothing left here uses them. The weapon test and the asset tables test switch to the same reader. The pointer probe test uses the shared clear PNG, and the asset tables test drops its own copy.

The edge cases are in how the shared reader fills each field. It has to give "1" and a count of 1 for an image with no cell column, or with a '#' comment where the count would be, as the old readers did. A sound used to be "" here and 0 in the weapon test. This file only checks that sound paths are present, so the value a sound gets does not matter here. The weapon test compares frames against a count, though, so I still need to check what the shared reader stores for sounds. One string compare becomes an int compare. That should only differ if the manifest wrote a count with leading zeros, which it probably never does.

The tests here already pin the behaviour down. EveryPictureAndSoundIsTheManifests still asserts more than 500 entries. AMistypedRowIsCaught still expects no faults for the good row and the given faults for each mistyped one. Since the fault messages use the same text as before, those expectations should hold unchanged. If they do, along with the weapon and asset table tests, the shared reader agrees with all three old ones.